Dialogs and the theme art generator each identify styles their own way. The yes/no dialog takes its panel and button identities from `PanelStyle` constants. Each style should have one identity that both the controls and the theme's image file names come from, so that a style and its artwork cannot drift apart.

The back-to-gallery dialog currently builds itself from `PanelStyle::kYesNo`, `PanelStyle::kYesButton` and `PanelStyle::kNoButton`. It takes its layout numbers, `kPairSpacing` and `kButtonBottom`, from the same header. This header therefore mixes two concerns: which style a control is, and where buttons sit. Meanwhile the theme image code names files by literal strings such as "Dialog-Gallery-Yes-No.png". I want style identity to come from a single `StyleId` enum that the theme file table maps to file names. That leaves only layout constants in a `PanelLayout` header.

Here the work is mechanical. I switch the include, use `StyleId::GalleryYesNoPanel`, `StyleId::YesButton` and `StyleId::NoButton`, and take the spacing from `PanelLayout`. Width, height, caption and children stay as they are. The pause and game-complete dialogs get the same treatment. Because `StyleId` is a scoped enum, the places that return a style id as a dialog result now need an explicit cast, as `EndWith` does in the game-complete dialog. I still need to check the code that reads these results. A test should confirm that each dialog's panel style maps to the panel image it used before.